SystemParametersInfoW only understands SPI_GETWORKAREA and fails every other action with ERROR_INVALID_PARAMETER. The dialog view's modal path calls it to set the foreground lock time-out, using a private numeric constant, and that call fails silently. The simulated API should support setting and reading the foreground lock time-out, starting from Windows' usual default, so callers can use the standard SPI_ names.

Right now SystemParametersInfoW has a single if for SPI_GETWORKAREA, and everything else falls through to SimFail(ERROR_INVALID_PARAMETER). CVuDialogView::DoModal works around the missing name with its own kSpiSetForegroundLockTimeout = 0x2001 and passes nullptr. That call gets rejected, and because the result is ignored, nothing notices. I want a real get/set pair, so I am turning the if into a switch on action. The setter follows the Win32 convention: the new value is carried in the pvParam pointer itself, so I cast through uintptr_t to DWORD. A null pointer is therefore valid and means a time-out of 0. The getter writes through the pointer, so a null pointer there fails with ERROR_INVALID_PARAMETER, the same way SPI_GETWORKAREA does.

The state sits in a per-process std::atomic<DWORD> that starts at 200000, which is Windows' default. It is atomic because threads may read or write it at the same time. Next I make sure SPI_SETFOREGROUNDLOCKTIMEOUT and SPI_GETFOREGROUNDLOCKTIMEOUT are defined in the headers the dialog code uses. Then I drop its private constant and call the named action instead. The test should pin down four things: setting with nullptr reads back as 0, setting 200000 through the pointer reads back as 200000, a get with nullptr fails, and the work-area case behaves as before.